Setting which button of a sub-page radio pair is checked can be done in more than one place, and the sub-page controls carry their own copy of it. The delta data dialog and other pages should all use one shared way to do this, so out-of-range handling cannot drift apart.

Today `CDataDeltaDialog::ExchangeWithModel` fills the scheme, input and reference pairs through `SetCheckedIndex` from the sub-page controls. That function checks the button whose id matches. When no button has that id, it turns off exclusivity for a moment, unchecks every button and turns exclusivity back on. This matters because the model can give -1 or a value outside the pair, and an exclusive group would otherwise keep its old selection. I want one setter for sub-pages, so I am moving this dialog to `SetChoice` from `SubPageSupport.h` and dropping `SetCheckedIndex` with its declaration. The controls header comment will point readers at the new setter.

Before I switch, I need to confirm that `SetChoice` accepts a `QButtonGroup` and also clears the group for an unknown id. If it does not, the "none" case is lost. Other callers of `SetCheckedIndex` probably exist and need the same switch, or the build breaks. A test should check that index 0 or 1 checks the matching button, that -1 leaves the pair with nothing checked, and that `reference_nominal` maps to 1 or 0.